The simulated controller's injected faults need a firm rule. When it answers a request with an error, it must not have carried that request out. The host asks again after an error, so a write that had already happened would move the lift or shovel twice.

The fault-injecting Controller takes a shared model and FaultSettings. With errorRate at 1.0 it answers every request with "E1\r\n", and at 0 it never errs. The existing tests only check those answers, not whether the model changed underneath. The link side is being taught a split. A garbled write answer counts as carried out and is not resent, while an error answer is asked again. That only holds if the simulator's error really means "not done". So the fault decision must come before any effect on the model, and I still need to check where Answer applies writes.

The test I want has errorRate 1.0 and sends a data-memory write, "WR DM6 900", then a relay set, "ST 1701". Each must return "E1". A healthy Controller on the same model then reads the state at a later time (1000). DM6 must read "00000", so the lift never left, and T13 must still start with "1", so the shovel stays in. Reading through a second controller keeps the check free of injected errors.